The enemy spawners reach for the global world singleton and a global difficulty accessor whenever they reset, update, or drop something into play. This ties every spawner to one process-wide world. It means a spawner can't run against a second world instance, such as a test fixture or a separate simulation, and it hides where spawning really reads its state from. Resetting, updating and spawning should work against whichever world the caller supplies. Difficulty values such as game speed and wave count should come from that same world. Spawn behaviour and random draws should otherwise stay unchanged.

Right now the rock spawner's TryDrop looks up the world itself with World::Get(). It also gets game speed from the free function EnemyDifficulty(). Then it calls RandomRockFrame() and CreateRock(...), and both of those go back to World::Get() on their own. Reset and Update take no world at all. Each spawn pass therefore touches the singleton several times, and nothing ties those reads to one instance. The wave, gun turret, bomber and interceptor spawners do the same thing. Rock agent states also call EnemyDifficulty() with no context.

My plan is to give the world to each spawner as a reference through Reset, Update and TryDrop/Spawn, and pass it on to CreateRock and RandomRockFrame. Difficulty would be read as world.GetDifficulty(). Code that only has an agent, like SplitRock or the rock state's Update, Kill and GetDamage, can get its world from the agent instead, probably through source.GetWorld() and an EnemyDifficulty(agent) overload. I would rather thread the world through explicitly than add a setter that swaps the singleton. A setter would keep the hidden global dependency and make running two worlds at once fragile.

The order of RNG draws has to stay exactly as it is. In TryDrop that means scale, then frame from the rocks pool's own generator, then the position checks, then vy and vx, so that seeded replays keep matching. The early returns stay the same: no free rock, and an overlap found by the collision checker. Every caller of Reset and Update on the spawner base class still needs updating, along with the header declarations and the base AgentSpawner::Reset. A test should build a world separate from the singleton, run a rocks spawner on it, and check that rocks show up in that world's pool, with velocities scaled by that world's gameSpeed.